A running program can't yet change three things about its window. It can't set the size an image is drawn at, so a picture loaded from a file can't be shown larger than its control and scrolled. It can't recolour a box's fill or border. It can't write text into the zones of the window's status bar. Each of these should be settable at run time. The status bar text should also be readable back.

The run-time control part of the window engine covers only an editor laid over a list cell, a list's scroll bar and its column widths. Those setters find the control with impl_->CallerControl and keep the value on the ControlState. An image, a box and the status bar have no such path. Nothing in the engine records a drawn size, a colour or a status text, so the display has nothing to read.

I'll follow the pattern SetColumnWidths already uses. SetContentSize and SetBoxColours store their values on ControlState. They return early when the control is missing or the values haven't changed, then push the control back out with impl_->Show on the caller's top window. Impl::View has to copy the new fields into ControlView, with 0 meaning the control's own size and -1 meaning the designed colour.

The status bar is per window, not per control. So I'll keep a map of zone to text on WindowState. SetStatusText ignores a zone below 1, skips text that hasn't changed, and calls the backend only while the window is alive. The stored text stays on WindowState, so StatusText can read it back. That needs a new DisplayBackend virtual with an empty default, so backends that don't override it still build. The headless backend records the text for tests. The Qt side still needs a look: it has to draw a file-named image at the given size and style a panel's colours.

Tests should pin these down:
- SetStatusText then StatusText returns the text.
- Zone 0 is ignored.
- An unset zone reads as empty.
- The headless backend receives the text.
- The image and box setters change the view and don't re-show when nothing changed.